The check that decides whether a file's on-disk contents still match an expected text reads the entire file into memory before comparing. A very large file costs a full read even when the first extra byte already settles the answer. A path that is no regular file, such as a FIFO or a device, may block or never end. Such paths should simply count as changed, and the comparison should stop reading once the answer is known. Parse failures on such paths should also get a clear message.

Today `text_differs_from_file` calls `platform::read_whole_file` into a string and then compares sizes and bytes with `memcmp`. That is correct for ordinary files, but the whole file is read no matter how long it is. Nothing stops it from opening a FIFO or a character device, where the read can hang or run without end. A mismatch is decided the moment the file has more than `text.size()` bytes, so reading `text.size() + 1` bytes is enough. I want a platform helper, `compare_file`, that checks the file is a regular file, reads at most that many bytes, and reports equality through an out parameter. Any nonzero return, whether an OS error, the NUL-in-path case or a non-regular file, means "changed". That keeps the caller down to three lines and lets me drop `<cstring>`.

Since a non-regular file is now a distinct failure, I also need a new error code, `platform::kNotRegularFile`, next to `kPathHasNul`. The parse path's `IoFailure` can carry it too. I'll document that on the struct. `raise_parse_file_error` currently special-cases `kPathHasNul` inline and falls back to `os_error_text`. Instead of adding a second branch there, I'll move the mapping into one platform function, `read_error_text`, so every caller gets the same wording for both pseudo-errors. After that this file no longer needs the `os_error.hpp` include. Whether the parse-side reader itself rejects non-regular files still needs checking in the platform code.

Tests should pin down these cases. A file equal to the text counts as unchanged. A file one byte longer, one byte shorter, or differing in the middle counts as changed. An empty text matched against an empty file and against a non-empty file. A directory and a FIFO count as changed without blocking. A missing file counts as changed. A path with a NUL byte counts as changed. The error message for a non-regular file surfaces through `raise_parse_file_error`.